The file tests only build and run on POSIX systems. They call chmod, mkfifo, lstat and umask directly, create symlinks without checking that it worked, and compare resolved paths joined with a hard-coded "/". On Windows the suite does not compile, so nothing there checks that new files are private, that no-follow opens refuse non-regular files, or that paths resolve. I want the same guarantees checked on both systems, by each system's own means. Link checks should be skipped, with a stated reason, where links cannot be made. Coverage should also reach the rename, append, listing, removal and write-fault paths.

Today the test file includes sys/stat.h and unistd.h and defines ModeOf with lstat. Every permission claim is a mode number. CreatedFilesArePrivateUnlessAskedOtherwise sets umask(0), expects 0600, 0644 or 0700, chmods the copy source to 04750 and expects 0750 on the copy. NoFollowOpensTakeOnlyRegularFiles builds its cases from fs::create_symlink and mkfifo. ResolvedPathFollowsLinksDanglingOnesIncluded compares against root + "/" + resolved. None of this has a Windows meaning. Windows has no mode bits, no FIFOs and no umask, uses backslashes, and often refuses to create symlinks without the right privilege. Even where it allows them, create_symlink throws on failure instead of reporting it.

I split the privacy test in two. The exact-mode check is only meaningful under a controlled umask, so it stays under #ifndef _WIN32 as CreatedFilesGetTheirModeBitsWhateverTheUmask, with ModeOf moved inside that block. The portable test asks a question both systems can answer: is this file or folder private? On POSIX that means mode bits, and on Windows it means an access list granting nothing to anyone but the user, SYSTEM and the administrators. I put those helpers in a shared test support header (IsPrivate, MarkPermissions, HasMarkedPermissions, MakeReadOnly, MakeLink, kNoLinks). Other test files need the same answers, such as IsClosed in the background closer test and SystemsOwnWords where the fault tests pinned exact strerror text. The Windows side of IsPrivate probably needs a way to tell whether a SID is the user, SYSTEM or the administrators, so the Windows security code gains IsUserSystemOrAdministrators next to GrantsOthers. I considered sprinkling #ifdefs through each test instead, but that would duplicate the logic in every file.

For the no-follow test, the "not a regular file" case becomes a per-platform MakeSpecialFile. On POSIX it is still a FIFO nobody writes. On Windows it is the NUL device, and I expect both to fail with ErrorKind::Invalid. Cases carry full paths, because the device path is not under the sandbox. MakeLink returns a bool. When links cannot be made, the link case is left out, and the test still checks the folder and special-file cases before calling GTEST_SKIP with kNoLinks, so the skip is visible rather than silent. I also add two checks that hold everywhere. A plain Read open of a folder fails with IsFolder. A CreateNew over an existing name fails with Exists and leaves the contents alone. The read-only-target check compares InfoOf(...)->permissions before and after, instead of a mode number.

For ResolvedPath, the expected value becomes NormalizePathText(JoinPath(root, resolved)) so separators match. Link-dependent cases are marked and skipped when links are missing. I add a non-link case for a missing path under a real folder, so something is still checked on a machine without links. The fault-record filter in the other test and NameMatches change in the same way, away from a prefix match or a literal '/' toward path components or LastSeparator.

While I am here, I add a test of the path helpers. RenameNoReplace refuses with Exists and leaves both files intact, while RenameReplace replaces. AppendToFile appends and creates a private file. CreateFolder accepts a folder that already exists but refuses over a file. ListFolder reports sizes and folder flags and fails on a missing folder. RemoveFile removes a read-only file but not a folder. I filter the listing to my own names, since the sandbox may hold other entries.

The last test pins the injected write fault. After InjectWriteFaultAfter(5), a 10-byte write returns 5 and LastError is NoSpace, and the next write returns 0. After ClearWriteFault, WriteAll resumes, leaving "01234ab" in the file.